The reader and loader tests are harder to read than they need to be. Several loops and helpers use the comma operator to do two things in one statement. Boolean results are compared against `true`, or packed into integer lists before being compared. A few failure checks are spread over separate assertions that say the same thing. I'd like these tests written in plain, direct statements and assertions, with exactly the same coverage and the same inputs, so that a failure is easy to read and the intent of each check is obvious.

In the deep-nesting test, the document is built from two strings, `open` and `close`. The loop body appends to both with a comma operator, and the two are concatenated at the call to `parseString`. The UTF-16 test builds the big-endian copy the same way, using `be += le[i + 1], be += le[i]`. Neither is wrong, but the comma hides the second statement. I'll build the nesting document as a single string: the loop runs `2 * depth` times and appends `<d>` while `i < depth` and `</d>` after that. That gives the same bytes as before, `depth` openings followed by `depth` closings, and the call just passes `doc.c_str()`. For the byte swap, I'll append a two-character string made from `le[i + 1]` and `le[i]`, keeping the same order. Because it is built from an initializer list of chars, the zero bytes in `le` are kept, which matters here since all of the odd positions are `\0`.

The zero-byte fuzzing check compares `isEmpty()` to `true` with `EXPECT_EQ`. That should just be `EXPECT_TRUE`. The three `guessUTF8ParsingParameterValue` results are wrapped in `Ints` and compared to `{1, 0, 0}`. Written that way, a failure prints two lists, and you have to count positions to see which input broke. I'll split them into three assertions: `EXPECT_TRUE` for the valid UTF-8 `\xC3\xA9` input, and `EXPECT_FALSE` for the lone `\xE9` byte and for the ISO-8859-1 declaration. This relies only on the result being testable as a boolean, which holds whether it returns a bool or an int 0/1. The `latin` string stays next to the assertion that uses it. Whether `Ints` is still needed in this file is worth a quick look, though other test files clearly still use it.

In the CTObjectLoader fatal-attribute test, each case makes two checks: `EXPECT_FALSE(r.ok) << message` and an `EXPECT_NE` on `r.out.find(message)` that prints `r.out`. Both describe one fact: loading was refused, and the output names the reason. I'll merge them into a single `EXPECT_TRUE(!r.ok && r.out.find(message) != std::string::npos) << r.out`. The trade-off is that a failure no longer says which half failed. It does still print the loader's output, which shows both the message and whether loading went on. The expected message sits in the case table, so that seems acceptable. The checks that the model and `g_Textures` stay empty are unchanged.

The same clean-up applies to the neighbouring test files. The `ExpectRefused` helper only wraps three assertions used in one loop, so I'll inline them at that call site and drop the helper. That keeps the refusal checks visible where the cases are listed. The comma-operator one-liners in `GlobalsReset` and `FrameAfter` become ordinary statement blocks, and a couple of long comments get shortened.

No behaviour of the parser or loaders changes, so the tests must pin down exactly what they did before. The nesting test still parses 200000 levels and walks them back. All three UTF-16 variants still parse to the same attribute. The lone-surrogate case still reports `eXMLErrorCharConversionError`. The UTF-8 guess still reports true, false and false for the three inputs. Every fatal-attribute case still needs a refusal with its message and an empty model. I'll run the suites to confirm everything still passes unchanged.